The HTTP client's Impl, like MCP sessions and transports, picks its serial executor through free functions tied to a hidden global worker setup. The worker pool the hub is run with should be passed in explicitly instead. That makes the executor choice visible at each call site, and tests can supply their own workers.

Today HttpClient::Impl's constructor builds serial_ by calling the free function serial(executor) from workers.hpp. That hides which worker pool the client's strand and timer depend on. The hub already needs the worker arrangement elsewhere: spawn_detached uses next_worker and serial, and sessions and transports use serial. I want one Workers value, handed to run_hub, to flow to every place that needs a serial executor. So Impl takes a const Workers& and calls workers.serial(executor). The free-function include goes away here; Workers itself probably comes in through the header now, and I still need to confirm that. I don't store the Workers reference, since it is only used during construction, so its lifetime is not a concern.

HttpClient::create, the Impl declaration and every caller need the extra argument. run_hub now passes {} for settings plus workers. ServerSession, HttpClientTransport::State and spawn_poller change the same way. Other callers of HttpClient::create, such as tests, probably need updating too. A test should build a client with a custom Workers and check that its timer and completions run on the strand that the Workers supplies.